The --clean flag is meant to work in every mode, but the rib mode (--ribs with a wing file) is not yet covered. --clean should be accepted before or after --ribs, including alongside --pdf, and giving it twice should still be refused, as in the other modes.

The test CleanIsAFlagOfEveryMode checks that parseArguments sets `clean` and collects `inputs` correctly for the folder mode, the chord/PDF mode, and after "--", where "--clean" becomes an input. The rib mode, where --ribs takes a wing file, has no cases yet. The main program's modes are also being split into separate units, so this is the point to pin down how the argument parser treats --clean next to --ribs. I add two cases: --clean after --ribs together with --pdf, and --clean before --ribs. Both must set clean to true and leave inputs empty, because the wing file belongs to --ribs and is not a listing.

A repeated --clean should raise ArgumentError. I pin that down in the rib mode, since this test does not show the rule being checked in the other modes. If parseArguments does not yet accept --clean with --ribs, or does not reject the duplicate, it needs changing too. That still needs a look.